A report template that comes from the database is labelled "name vN", but the N is found by a second lookup in the list of active versions. It is not read from the text actually loaded, so the two can disagree if someone activates another version in between. Reading a template's text should also give its version number, so that labels and messages name exactly the version that was used.

Right now TemplateStore::content returns only the text: it selects T.CONTENT for either the requested version or the one BRISKAL_ACTIVE_TEMPLATES points at. HostSession::templateFor then calls store.list() and runs std::find_if by name to get a version for the label. If no entry matches, it falls back to 0. That is a second query against state that may have moved, and the label can end up naming a version other than the text it sits beside. The fix is to select T.VERSION in the same statement and return the number and text together in a small struct. An extra out-parameter, or a separate lookup done more carefully, would keep two sources of truth, so I'd rather not. The number is parsed with toInt32 under RegionalSettings::english(), so the result doesn't depend on locale.

Every caller changes. The show/export command writes content->text. templateFor builds its label from stored->version and drops the list call and the <algorithm> include. The existing tests should compare .text, and one new check should pin that content("pallet") reports version 2 while version 2 is active.